Dropping a folder tree onto the image list is all-or-nothing. If one folder or file in the tree cannot be listed, for example because the file system changes while the scan is running, the error escapes and the whole drop fails. Nothing tells the user which path was the problem. The drop should keep going instead. Whatever can be listed gets added, and each folder or file that could not be listed is collected with its reason. Afterwards the user sees one warning that names every skipped path and why it was skipped. That way a single bad folder never loses the rest of the tree, and nothing is dropped without the user knowing.

Right now `addFolderTree` takes the folder list from `GetSubDirectories2016` and calls `ListFolderFiles` on each folder in turn. For every name that does not start with a tilde, it joins the path, checks `isListableFile` and adds the normalized path. Nothing is caught anywhere. The header still describes `ListView1_OLEDragDrop` as trapping nothing. So a `RuntimeError` or any `std::exception` thrown from the listing or from `isListableFile` goes straight up and out of the drop handler. The files gathered before it stay in the list, but the rest of the tree is silently abandoned.

I'll have `ListView1_OLEDragDrop` return a list of `ListingProblem` entries, each a path and a reason, and pass that list into `addFolderTree`. `ListFolderFiles` takes a pointer to the same list, so problems it can report without throwing go there too. Around each folder's loop I keep track of the current path. It starts as the folder and becomes the joined file path once a name is being checked. A catch then records whichever item actually failed and moves on to the next folder. `RuntimeError` is caught first so I can use its `description()`. A general `std::exception` comes next, converted with `fromLocal8Bit`. A failure partway through a folder leaves out the rest of that folder only.

I could have wrapped the whole drop in one catch. That would still abandon every folder after the first failure, so I'm catching per folder. I'm also not adding a message box inside the scan loop, because a large tree could produce many dialogs. Reporting goes in a separate `reportListingProblems`, which does nothing when the list is empty. With exactly one problem it puts that path and reason in the main text. With more, it shows a count and puts the full list in the details. The command-line start-up, the headless batch and `AddAllInFolder` will share it or print the same data, so it belongs next to the drop code. The headless output has to escape paths before they reach the terminal, and callers of the old void signature need a look.

Tests should cover these cases. A tree with one folder that throws still gets every other folder's files added, and the throwing folder is reported with its path and reason. A file whose check throws is reported under its own path, not the folder's. An empty problem list shows no dialog. One problem versus several gives the two different texts.